Printing a picture on a high-resolution page holds the whole page's raster in memory before anything reaches the printer. At 600 dpi an A4 page is about 100 MB, and that is on top of the picture and the copies made to draw it. Large prints get slow or fail on machines with little memory. Images printed through the bitmap's canvas rendering should use only a bounded amount of memory per page. The page that arrives must still look exactly the same, pixel for pixel, as it does today, in both PDF output and printer queues.

Today TPrinter keeps FPage as a TBitmap covering the whole page, and its canvas draws into it. NewPage and EndDoc then hand the non-white part of that raster to Qt's printer at one device pixel per raster pixel. The memory cost is set by the page size and resolution, not by what is drawn. A single stretched image at 600 dpi forces the full 24-bit page into memory. Sending the raster out in strips after it is drawn would not help, because the whole raster would already exist by then.

I want the drawing itself to happen band by band. I'll replace the TBitmap with a page-specific pixel surface that allocates the full raster only when the canvas first touches a row. While a band is being drawn, the surface holds only that band's rows. Any row outside the band maps to one shared scratch row, so a write that escapes the clip can't corrupt the band. The canvas becomes a separate FCanvas over that surface. The new banded draw calls the caller's Draw once per band with the canvas clipped to the band, in two passes. The first pass finds the box that holds something other than white. The second sends that box in bands of whole rows. Each band is capped at 8 MiB, and band heights are multiples of 16 rows counted from the box's top. That keeps PDF's JPEG coding on the same blocks it would use for one image, so the output matches.

There are several edge cases. If the page already has a raster, Draw runs once on it, which keeps the page's drawing order. Drawing straight on the canvas after a banded drawing is sent over it when the page ends, white included. Calling the banded draw while not printing raises EPrinter. Callers that aren't drawing on the running job's page canvas just get a single call through PrintInBands. TLKBitmap::RenderToCanvas needs both of its paths wrapped. The strip path should copy and draw only the rows that fall inside the clip, otherwise every band repeats the full work.

The test should print the same picture banded and whole to PDF at 600 dpi on 100 mm paper. The whole version is forced by first filling one white pixel. I'll check that pdfimages counts one image for the whole page and two for the banded one. Both PDFs are then rendered with gs at device resolution and must be byte-identical. The test covers one picture stretched up and one shrunk, and uses a pattern where every pixel differs.